Raising a Python error from the binding takes too much ceremony today. raise_value_error and raise_engine_error both return false, so any function that returns an object has to raise and then return nullptr on a separate line, or go through a file-local wrapper that does it. There is also no way to raise a type other than ValueError with arbitrary bytes in the message. Some helpers signal failure through a std::optional, which is easy to misread as an ordinary value.

What I want is for a failing binding function to end in a single raise-and-return, whatever it returns. Failure should follow CPython's conventions: an object-returning function returns null, a status-returning function returns false, and both have the exception set.

Right now raise_value_error and raise_engine_error return bool. That lets a bool parser write `return raise_value_error(...)`, but everything that returns a PyObject* needs a second statement or a local wrapper. The database file has its own value_error and engine_error wrappers for exactly this. Other code, such as parse_custom_property_scope, reports failure as an empty optional, which hides that an exception is pending.

I'll have the helpers return a small Raised type instead. It converts to false, to a null pointer of any type, and to an empty Ref. Every other conversion is a deleted template, so an int, a Py_ssize_t or an optional cannot silently take a failure. I prefer this to overloads or a "return nullptr" variant of each helper because one call site then works for every result kind, and the compiler rejects the wrong ones. C-API slots that need -1 will have to write that value out explicitly. I'll also add raise_error(exc_type, text) for non-ValueError cases, and make raise_value_error a thin call to it. If building the unicode message fails, that error stands and we still return Raised. Out-of-memory engine errors keep raising MemoryError.

Callers need updating. The local wrappers in the database code go away. parse_custom_property_scope becomes bool plus an out-parameter. atom_property_shape_error returns py::Raised. Two-line raise-then-return-nullptr sites collapse into one line.

Tests should statically assert that Raised does not convert to int, to Py_ssize_t, or to optional<int>. They should also check that each helper sets the expected text, including a message with an embedded NUL, and gives false, nullptr or an empty Ref as appropriate. MemoryError needs its own check. The header comment should state the failure conventions.